When a trial helper writes its whole report and ends while the checking thread is held up, as a busy machine does, the check can read only part of that report. Files the helper finished can then be judged as failed or tried again, and users see false failures on a first check of sound plug-ins. The report of a helper that has ended should always be read in full, however long the check was delayed. A writer the helper left behind that keeps writing must still never hold up the check, and such a helper should be judged as soon as it ends.

When the reaping loop finds through waitid that a helper has exited, it calls Drain on it before KillGroup and End. Drain serves running helpers and is bounded by the clock: it reads until kDrainSlice, 50 ms, has passed since it began, or until read returns nothing. After exit, whatever the helper wrote and nobody read is sitting in the pipe. If the checking thread is descheduled partway through, or the slice was already spent on a large report, the deadline cuts the read short. The comment on Drain says the leftover "is read at the next step or not at all". For an ended helper it probably means not at all, since End follows at once. The unread lines (L, F) are lost, so files that completed look unfinished. That is the false failure.

I will keep Drain for running helpers and add DrainEnded for the exited case. It bounds the read by bytes, not time. FIONREAD gives the bytes the pipe holds at that moment. If the ioctl fails, I fall back to F_GETPIPE_SZ as an upper bound, and a negative result simply skips the loop. The loop then reads at most that many bytes, retries on EINTR, and stops on EOF or error. This still covers a writer left outside the helper's group. Anything it writes after the count only adds bytes behind the counted ones, so the loop ends, and the check goes on to judge the helper. Since each read is capped at the remaining count and the bytes are known to be there, the loop should not block. I considered simply raising the slice, but any clock bound fails on a machine that is loaded enough. Reading until EOF would hang when a left-behind writer still holds the pipe open.

Tests should pin two things down. First, a helper writes a multi-file report in one write and exits while the progress callback holds the thread beyond 50 ms. Every file should pass and none should be retried. Second, the left-behind `yes` writer case should yield exactly a failure saying the load ended with exit status 0 before it finished, not a time-limit result. The kDrainSlice comment should now speak of a running helper only.